Three things are wrong today with how the HTTP.sys-style web server runs programs. First, a program answering with a job-protocol status such as 602 gets a generic reason phrase instead of the job protocol's own text ("Busy"). Second, the environment a program sees lists request headers in whatever order the client sent them, so a program's view of the request depends on the client. Third, the http.log error line written when a program sends an interim status (100, 101) shows an empty peer column, although no request or peer belongs to it. All three should be fixed and pinned by tests.

Today every response, including a program's answer, takes its reason phrase from the plain HTTP status table. For a status outside standard HTTP, like 602, that table has nothing meaningful to give, yet the job protocol defines its own phrase for it. The server start sits above the HTTP layer and knows the job protocol. So I want it to hand its table down, with the HTTP table kept as the fallback when nothing is handed in. The alternative is to teach the low-level table the job protocol's codes, but that would tie the HTTP layer to something above it. The test writes a script that prints `Status: 602` and checks that the first 19 bytes of the raw `curl -i` output are exactly `HTTP/1.1 602 Busy\r\n`.

For header order, a program reading its environment should get the same layout whatever the client does. The test uses a small Python script that prints the names of every `HTTP_` and `CONTENT_` variable in environment order. The client sends the headers in an order deliberately unlike the wanted one and posts a body so that `CONTENT_LENGTH` and `CONTENT_TYPE` appear. The expected line is `CONTENT_LENGTH CONTENT_TYPE HTTP_IF_MODIFIED_SINCE HTTP_COOKIE HTTP_CONNECTION HTTP_REFERER HTTP_HOST HTTP_USER_AGENT HTTP_ACCEPT HTTP_ACCEPT_CHARSET HTTP_ACCEPT_ENCODING HTTP_ACCEPT_LANGUAGE`. Host is never set by the test and comes from curl. I still need to check where the environment is built and whether every one of these headers is passed through at all.

The program-error lines for status 100 and 101 currently go through the peer-taking log call with no peer. That leaves `] \terror: ...` with an empty tab column. These lines name no request, so they should have no peer column at all. The log utility needs a plain variant that keeps the same escaping of control characters. The cgi error path should then use it. The server test now looks for `] error: cgi: program sent status 100\n` and the same for 101. The trailing newline there pins that nothing follows the status number.

One edge to keep: the fixed-ordering test mixes request headers with a POST body, so it also covers the content variables coming first. The 500 answers for interim statuses stay as they are, and only the log line's form changes.